The authorization tests have grown into many near-duplicate slots, each setting up its own harness for one scenario. Single and list refusals are tested separately, and list-answer behaviour is spread over four tests plus a stray tail on another test. The lookup-by-id helpers are heavier than the tests need. The station test also carries its own UUID-shape helper. I want the same behaviour covered with less code, as a few table-driven tests where a new case is one row. Failures should be as readable as before, and the tests should be easy to extend.

Today `authorizeRefusals` and `authorizeListRefusals` build different camera sets and check different things. The single version searches one camera whose IP and port come from the data row and compares `statusOf(h, "a")` before and after. The list version searches six fixed cameras and compares the whole status column against literal strings like "6,6,1,6,6,6". List answers are covered in four places: `listAnswerWithDelIdTouchesOnlyThatCamera`, `listAnswerWithoutDelIdAppliesToEveryCamera`, `listContextLastsForOnePerDeviceAnswerPerUid` and `wholeListAnswerSettlesTheContext`. A fifth case, where b is sent twice, sits at the end of an unrelated test. Each one runs authorizeList, feeds a series of answers and compares the signals and the status column. Beyond a Password column check in the first and an answer delivered before the spy in the last, only the data differs.

I'll merge the refusals into one `refusals` table with a `list` column. Both paths then share one camera set. I add port1 and port65535 cameras to it, so the boundary rows no longer need a per-row camera. For a single call I pass `uids.first()` to authorize. The `sent` column lists the uids that go out, in order. The delID order is checked only for list calls, since a single request carries no device list. I'll also replace the literal status strings with a general check: walk the rows, collect those whose status is Checking, and require exactly the rows named in `sent`. On top of that, the "auth" row, at index 2, must stay Authorized, and no DEVICE_AUTHORIZED signal may fire. The fixed strings would need rewriting each time the camera set grows. The pending-set check does not, though it no longer pins the exact status of every untouched row.

The five list-answer scenarios become one `listAnswers` table. The answers are encoded as "id:detRes" tokens, where "*" means no delID, i.e. a whole-list answer. All are delivered to the context captured right after authorizeList. Each row gives the expected signal sequence and status column. The sent-twice case moves in here as its own row, so the earlier test goes back to checking only its own state.

Because every remaining caller knows the row, I'll make `statusOf` read a row index that defaults to 0 and drop `cameraData`. One edge matters here. The old helper returned -1 for a missing id. The new one returns whatever `toInt` gives for an out-of-range index, so callers must pass a row that exists. The test that checked camera b now passes row 1. `loginAndFacts` likewise reads row 0 and joins eight roles with spaces, then the URL list with commas. The credentials separator changes from "/" to a space. So the expected login strings become "admin secret" and " " for the nothing-stored case, and the facts string stays as it is.

In the station test, `isBracedUuid` becomes a round trip. I parse the id and render it back with `QUuid::WithBraces`, then `QCOMPARE` against the original, which also shows the offending id on failure. A separate check keeps the two ids distinct. The round trip is stricter about case than the old helper. That is probably fine, because the ids are most likely produced by QUuid itself, but I want to confirm that.

What the tests must still pin down: the refusal boundaries (port 0 and 65536 refused, 1 and 65535 sent); an empty or fully Authorized list counts as success with nothing sent; list order and duplicates are kept in the request; a delID answer touches only the camera it names, even one not sent; a context ends after one per-device answer per uid, or after a whole-list answer; a uid with another request still out stays pending after a failure.